The JPEG test checking that a small image's preview is no larger than its full-size picture depends on the picture-path naming helpers to decide where files go, yet reads them back from literal names. It should test only picture sizes, independent of how picture paths are named.

Right now the test in JpegPictures builds the output locations with previewPicturePath(path) and fullSizePicturePath(path), but then opens dir.filePath("ct.jpeg") and dir.filePath("ct.jpg") to compare sizes. That quietly assumes those helpers map the input path to exactly those two names. If the naming convention changes, this test breaks or, worse, reads stale files, even though nothing about preview sizing has changed. The writes and the reads should name the same files in one place.

I considered reading back through the helpers as well. That would keep the test working, but it still ties a sizing test to the naming rules. Instead I pass dir.filePath("ct.jpeg") and dir.filePath("ct.jpg") directly to writePreviewPicture and writeFullSizePicture. The assertions stay as they are: both writes report ok, the preview is 128 by 128, and it is no larger than the full picture. Whether the naming helpers still have their own test coverage needs a check.